The parameter-window tests repeat the same steps over and over. They fill in the state and year, sometimes queue an answer to the "create the database?" question, and then click the accept button. Because every test spells this out by hand, the order is easy to get wrong. It also makes each test longer than its actual intent. I want these tests to state the action in one line, saying which state and year are entered and whether creating the database is accepted, declined, or never asked. Every assertion and the behaviour under test must stay exactly the same.

Right now each test in the ParamTest fixture drives the window in three steps. It calls `Edita(estado, ano)` to fill `txtEstado` and `txtAno`. When the test expects the offer to create a missing database, it calls `p.mensajes.Responde(true/false)` to queue the answer. Then it clicks `ventana->cmdAccion[0]`. These three steps turn up in almost every test, from the one-digit state padding case to the read-only data folder case. The real intent is lost in the boilerplate, and a test could queue the answer after the click without anyone noticing.

I'll add a fixture helper next to `Edita` that does the whole action. It edits, answers the creation prompt if an answer is given, and presses Aceptar. The answer is a `std::optional<bool>` with an empty default, which needs `<optional>` included. The empty state matters. Some tests never expect the question: the existing-base case, the unopenable file case, and the first half of the read-only folder test. For those, queuing an answer would change what the mock message box holds. Because the optional gives three states (accept, decline, don't answer), the tests read truthfully, and each call site stays a faithful copy of the old sequence. I could have used two helpers or a plain bool, but a bool would force every caller to pick an answer even when no question comes. Two helpers would just duplicate the edit-and-click part.

Order is the edge case to watch. In the damaged-template loop and in the repaired-template step after it, the old code called `Edita` first, then `p.mensajes.Limpia()`, then `Responde(true)`, then the click. With the helper, `Limpia()` runs before the edit. That is harmless, because editing the text fields doesn't touch the message mock, as far as I can tell from `Edita` only setting text. What matters is that the answer is still queued after `Limpia()`. Otherwise the clear would throw it away, and the prompt would get a default answer. So the helper has to queue the answer inside itself, right before the click. `Limpia()` must stay before the helper call in those spots.

The first part of `SinPlantillaOConPlantillaDanadaNoQuedaNadaYAlRepararlaSeCrea` queues `true` with no `Limpia()` before it. It keeps that shape: `Acepta("9", "2026", true)`. The read-only folder test first opens without an answer and then creates with `true`. `CreaLaBaseVaciaSoloSiFaltaYSiSeAcepta` declines first and later accepts. Each of these maps directly to a call.

Nothing outside this test file has to change for this. `Edita` stays, since the helper builds on it and other tests may still set fields without accepting. The fixture members `p` and `ventana` are used as before.

No new test is needed. This is a refactor of the tests themselves, so the check is that every existing assertion still holds unchanged. That covers the box counts, the exact message texts, the `pregunta` flags, the opened state, and the untouched data folder listing. In particular, `p.mensajes.cajas.size()` being 1 in the decline case and 2 in the template cases confirms that the answer is consumed by the creation prompt and not lost.